Exporting a sound to the common export formats writes the rendered samples exactly as they are. No finishing such as loudness matching or peak limiting is applied, and no title tag is written. Users want exports in the export formats to be optionally finished and tagged with a title, while the four saving formats stay untouched. They also want the note after an export to say how the file was finished.

Right now ExportSoundAs hands the sound straight to WriteSoundFile with the root note, and ChooseAndExportSound reports the export by its sample count. The core has no notion of finishing. I'll keep a finishing setting and a title in the session, both empty until someone calls SetExportFinishing. A private FinishingFor(format) decides per format: it returns the stored finishing only when IsCommonFormat(format) holds, and an empty ExportFinishing otherwise. That keeps the four saving formats bit-exact. I'd rather have one place apply that rule than have each caller check the format, and the note needs the same answer anyway. The write goes through WriteExportFile, which takes the finishing and the title.

Once a file has been finished, its length may no longer match the sound. So the note should say the sample count only when finishing.IsOff(), and otherwise show FinishingSummary. The header needs files/finishing.h for the type. The settings UI that calls SetExportFinishing still needs a look. Tests should cover these points: a saving format ignores the finishing that has been set; a common format gets it along with the title; the default is off, which leaves today's output unchanged; and the note text differs between the finished and unfinished cases.